The dialog's control ids are scattered as bare numbers. The field table, the dialog's button wiring and the tests each hold their own copies, such as 1010 for Title and 1035 for Global, and this header exports a few more. One id table should serve every user, so that a renumbered or mistyped control cannot silently leave two places out of step.

Today this header exports kStatusControlId (1052), kLocalControlId (1036) and KeywordControlId(n), which returns 1011 + n. The field table in FormFields() writes its other ids as literals: 1010 for Title, 1028 for ExtraKeywords, 1035 for Distribution, and so on. The dialog code keeps private constants for Global, ExtraKeywords, Help and Exit, plus a raw-number button table. The tests repeat the same numbers again. Nothing ties these copies together, so a wrong digit in one of them shows up only as a dead button or an edit that is never read.

I'll move every id into a single ControlIds.h under a control namespace and include it here. It needs to be a separate header rather than more constants in this one, because the dialog needs button ids that have nothing to do with the form. The keyword formula goes there as control::Keyword(n). kStatusLimit stays here, since it is a form rule and not an id. I'll change the ControlId comment to point at control::. All callers of the removed names in the dialog and field table need switching, and any other users of the old names still need a look. The existing dialog and button tests should keep passing unchanged in behaviour. One check is worth pinning down: each keyword's id must still be 1011 + n, and no two controls may share an id.